The key file records which graphics device its display settings were saved for. Today that device id is just the vendor and device ids packed into a word, which the GL backend can't really distinguish. Two different cards or drivers can look identical, so stale settings get reused. The device id needs to be the same across runs on the same card and driver, and different on another.

Right now `Identifier()` in the GL backend fills `vendorId` and `deviceId` from the injected fault values and sets fixed driver and description strings. `Display::DeviceId()` packs vendorId into the high 16 bits and the low 16 bits of deviceId. Under GL those ids carry little real information, so the key file's check of whether its settings still fit is weak. I want a `stableId` on `DeviceIdentifier` that `Display::DeviceId()` returns directly. I'll compute it as a hash over GL_VENDOR, a newline separator, GL_RENDERER, and the "vendorId:deviceId" text, so the injected ids still tell cards apart in tests.

The hash is stored in a file, so it can never change. I'll use 32-bit FNV-1a written out by hand, because std::hash isn't stable across builds. `glGetString` can return null, and there may be no context at all, so I only query after `detail::EnsureContext()` and use empty strings otherwise. A hash of 0 would look like a missing key file, so I'll map it to 1. The test should check that the id is nonzero, the same on repeated calls, and different once the vendorId fault changes.